The downloader unpacks with an archiver it writes into the temporary folder, but if a file with that name is already there it is silently reused, whatever it contains, and nothing stops it from being changed between being written and being run. A missing temporary folder quietly turns into the current folder, the archiver's exit code is thrown away, and downloads have no idle limit or progress. The archiver we run should be exactly the one we ship, held unchanged while it is in use. Failures should be reported, not guessed around.

Today ExtractEmbedFile returns success as soon as isExistFile finds something at the joined path. Only when nothing is there does it create the file with CREATE_NEW, write the image and delete the file again if writing fails. Once it returns, the file is closed. So a leftover from an earlier run, or any other program that happens to carry the name, is taken for our archiver. Even a file we just wrote can be rewritten, renamed or deleted before StartHidden launches it. TempFolder also hides a failure of GetTempPath by returning ".", and execCommandRun drops the exit code that StartHidden already computes.

For the archiver, I want to create it fresh every time and keep it pinned. CREATE_NEW already refuses an existing file, so I drop the isExistFile shortcut and let that refusal come back as the CreateFile error. After writing, I close the write handle and reopen the file with GENERIC_READ and FILE_SHARE_READ only. That handle stays open inside a new HeldFile object, which ExtractEmbedFile returns as a shared pointer. I considered keeping the write handle open instead, but its share mode of 0 would block the archiver's own start from reading the file. Overwriting with CREATE_ALWAYS would clobber a file that is not ours. Sharing read access but neither write nor delete means others can still read and run the file, while writes, renames and deletes fail until the hold is released.

HeldFile also gets HoldsExactly, so a caller can compare the held file against the embedded image. Each read goes through an OVERLAPPED offset, which makes a second call start from the beginning instead of wherever the file pointer was left. A read failing with ERROR_HANDLE_EOF counts as the end of the file. At the end, the result is true only if the offset equals the image size, so a shorter file reads as different. A chunk that would run past the image's length returns false at once, which covers a longer file. A mismatched chunk also returns false.

The WinHTTP code moves out into its own download unit, where it gains time-outs, a status check and progress. The handle traits and aliases (File, KernelObject, Internet) move to a shared header, because both files need them. writeAll leaves the anonymous namespace so the download code can probably keep using it. WindowsJobSystem::DownloadFile forwards its limits and a DownloadProgress. TempFolder returns a Result, with the GetTempPath error or a message when the path is too long. execCommandRun returns StartHidden's exit code. StartHidden takes a Quoting value, and OpenFolder passes Quoting::Always for explorer.

Beyond this file, the job-system interface has to change its signatures to match. WindowsJobSystem needs a constructor that takes limits, and the window code builds one that way. Every caller of TempFolder, ExtractEmbedFile and execCommandRun still needs a look. Those callers have to keep the held file alive until the archiver has finished and should act on the exit code. CommandLine's quoting modes also need checking.

Tests should show the following. TempFolder names an existing directory. A fresh extraction has the right Path and contents. While the file is held, DeleteFileW, MoveFileW and opening it for writing all fail, yet it can still be read. HoldsExactly says true for the image twice, and false for a prefix, a longer image and an image with one byte changed. Once the hold goes out of scope the file can be deleted. A pre-existing file with the same name makes extraction fail with a message starting "CreateFile" and is left untouched.